Several source files, the tape auto section among them, each define their own private "clamp to 0..1" helper, and some use generic private helper names such as `settle`. The copies are identical in intent but drift in form: some use `juce::jlimit`, some `std::clamp`, one works on doubles. I want one shared clamp used everywhere, and file-local helpers named so they cannot collide when translation units are combined. The tape auto decisions must come out exactly as they do today.

In the tape auto code, an anonymous namespace holds `clamp01`, which wraps `juce::jlimit (0.0f, 1.0f, x)`, and a helper `settle`. `settle` limits a target to a low/high range, quantizes it by a step and respects a tolerance against the tree's current value. `decide` picks `speedIndex` from quiet, crest and hot, then calls `settle` for "tapeSat", "tapeTone", "tapeWow" and "tapeVibe". The dynamics auto, sibilance analyzer and histogram, mic preamp, master auto and breath analysis files each carry a near-identical `clamp01`. When sources are merged into one unit, these anonymous-namespace copies probably collide or shadow each other, and generic names like `settle`, `nearest` or `coefficient` are the kind that clash.

I'll add a shared `dsp/core/Clamp.h` with `dspcore::clamp01` and pull it into each file with a using-declaration. Call sites stay untouched and the helper still reads as local. In this file I also rename `settle` to `settleTape`, the same treatment `nearest` gets as `nearestInt64` in the breath candidate search. The breath frame analysis drops its private `coefficient` for `dspcore::poleForTime`. Renaming is cheaper than wrapping every file in a uniquely named namespace, and it keeps each helper tied to its section.

The shared clamp needs both a float and a double overload, because master auto clamps doubles. It must also behave the same as the `jlimit` and `std::clamp` versions it replaces, including at the 0 and 1 boundaries. I still need to check whether the old helpers differed on NaN input, since they used different primitives. A test should feed fixed `VoiceAutoStats` into `decide` and pin down `speedIndex`, saturation, tone, wow and flutter, so they match what the old helpers produced. Clamp01 also needs checks below 0, above 1 and at both ends.